The extension manager window moves whenever someone presses and drags on its gradient background, the same way the other tool windows do. It should stay where it opens, while the other windows that use the gradient panel keep being draggable by their background.

Right now GradientPanel::mousePressEvent treats every left-button press as the start of a window move. It hands the move to the window system through dragWindow, or it moves the window itself while the button stays down. Nothing in the panel lets one owner opt out. The extension manager builds its background from a GradientPanel, CyPanel1, so it inherits this. I could filter mouse events in TfrmExtensionManager or make the panel transparent to mouse events. The first is clumsy, and the second would also stop the panel's child controls from working as they do now. So I'll give the panel a per-instance boolean that defaults to true, which keeps every other user unchanged. When it is false, the press falls through to QWidget::mousePressEvent.

The manager then calls the setter with false in buildControls. The test should open the manager, send a synthetic press, move and release on CyPanel1, and check that the window's pos() has not changed.